On Wayland, when the compositor draws server-side decorations, our top-level windows still paint their own frame and caption inside the surface. The user sees two title bars and two borders. The client area is also pushed down and inward by insets that no longer belong there, and hit-testing reports resize and caption zones where the compositor already handles them. A top-level window whose frame the compositor draws should give its whole surface to the client area. Child windows should keep their frames as before.

Today every place that needs the frame geometry calls FrameInsets(w->style, w->exStyle). That covers the caption rectangle, the painting in DrawNonClient, HitTest, WM_NCCALCSIZE in DefWindowProcA, ClientInWindow and RedrawFrame. FrameInsets looks only at the style bits, so it cannot know that the backend surface is already decorated by the compositor. I add one per-window helper, OwnFrameInsets(w). It returns an empty RECT for a window with no parent whose surface backend::SurfaceDecorated reports as decorated, and otherwise falls back to FrameInsets. I use a helper rather than a check at each call site so all of these places agree. If one of them used the old insets, the client offset from WM_NCCALCSIZE would no longer match ClientInWindow.

One subtlety is in DrawNonClient. HasCaption still looks at the style, so a WS_CAPTION window would still paint a caption into a zero-inset area. I also require in.top > in.left, meaning the window has a caption band of its own. With empty insets, the existing early return in RedrawFrame already covers those windows. HitTest with zero insets leaves no border bands, so the compositor owns resizing. The compositor still needs to know whether the window is resizable, so at creation I mark a surface as fixed-size when it has a caption but no WS_THICKFRAME. Tests should pin down three things. A decorated top-level window's client rect should equal its window rect. Child windows should keep their insets. No caption should be drawn when the insets are empty.